When a workbook is saved to xlsx, a cell string is passed to the file as raw bytes. If it contains malformed UTF-8, the saved file is malformed too, and it may fail to open. Every string written to a cell should come out as well-formed UTF-8.

In Writer::generate, a non-empty string cell goes through protectEscapes and then straight to worksheet_write_string. Nothing checks that the bytes are valid UTF-8. The rest of the host now decodes outside text as it enters, at typing and file reading, turning each bad byte into U+FFFD. But a string can still reach a cell by some other route, probably a script setting a value, and the writer would pass its bytes through untouched. So the writer needs its own cleaning step before the text goes out.

I wrap the value in mem::replaceInvalidUtf8 before protectEscapes, not after. That way the escaping works on clean text, and any U+FFFD the cleaning adds is escaped like any other character. A well-formed string comes back unchanged, so valid text is saved exactly as before. The length limit belongs where text enters, so I add no length check here. A test should save a cell holding a stray 0xFF byte and read it back as U+FFFD. A second test should confirm that valid multibyte text round-trips unchanged.